The folder tree's keyboard pop-up is unreliable. On a real desktop the menu key reaches the tree first as a keyboard context-menu request and only then as a key press. The request goes through the right-click path, so the pop-up can open at the selected row instead of its fixed place. Its commands can also end up acting on whichever folder the mouse happens to rest on. Shift+F10 and the menu key, however the system delivers them, should open the pop-up at its fixed place for the selected folder, and a right click should act on the folder that was clicked.

Today there are two ways into the tree's pop-up. FolderTreeSection::showTreePopup handles context-menu requests. It takes itemAt(pos), and when nothing is under that point it falls back to currentItem(). It also moves the point to the row's centre when the row doesn't contain it. It stores the node's path in a "vxPopupNode" property on the menu and opens the menu at that point. TreeView1KeyDown handles Shift+F10 and Key_Menu. It simulates a right press on the selected node, writes the same property and opens the menu at the fixed anchor, half the tree's width in and 150 pixels below the window's top. When the menu is about to show, MenuController::RightClickTreeViewPopup reads the property and clears it. If the property is empty, it guesses a node from QCursor::pos(), then the current item, then SelectedFolder.

The menu key breaks this because the windowing system sends the focused tree a QContextMenuEvent with reason Keyboard before the key itself. That request lands in showTreePopup, which treats it like a mouse click and opens the pop-up at the row instead of the anchor. The key press that follows then meets a menu that is already up. A string property that is consumed on show is also fragile, because any path that opens the menu without setting it falls back to the cursor. That fallback picks the folder under the mouse, which is exactly wrong for a keyboard-opened menu.

My fix has two parts. In the section's eventFilter, I'll catch a keyboard-reason ContextMenu on TreeView1 and send it to TreeView1KeyDown(Qt::Key_Menu, ...), returning true so the tree never sees it as a right click. TreeView1KeyDown will return early when the pop-up is already visible, so the real key press after the request does nothing. showTreePopup then only has mouse work left. It drops the currentItem fallback and the row-centre adjustment, rejects a missing node and the placeholder, and opens at the click point.

For the node, I'd rather keep the chosen item on the tree model than in a menu property. Each opener sets m_tree->PopupTreeNode: the clicked item for the mouse, SelectedTreeNode for the keyboard. RightClickTreeViewPopup reads it, falls back to SelectedTreeNode, and then to SelectedFolder. This lets MenuController drop its QCursor guess and the QCursor include. The part that still needs a look is the lifetime of PopupTreeNode. It holds a raw item pointer, so I have to check that it is reset or stays valid whenever the tree rebuilds its nodes.

Some edge cases matter. A right click on empty space or on the placeholder must still open nothing. A keyboard request while the menu is open must not reopen it. Keyboard requests arriving on widgets other than TreeView1 should pass through untouched.

The test should put the mouse over one folder (Sub) and select another. Then it should open the pop-up three ways: Shift+F10, the bare menu key, and a keyboard QContextMenuEvent followed by the key. Each time it should check that the pop-up sits at the anchor, that Create Folder prompts "Create new folder in" the selected folder, and that SelectedFolder is unchanged. The fixture needs a right click that sends a real press, a Mouse-reason context event and a release, and the test should use it to confirm a click on Sub acts on Sub. A further test elsewhere could check that the favourites item's caption, Add or Delete, matches what it does after a right click.